The Python bindings accept a quantization value that is not finite, such as NaN or infinity, for both in-memory encoding and file encoding. The command-line program already refuses such values, so the bindings should refuse them too, with a clear value error, rather than passing them into the encoder. Separately, the info call reports width, height, channels and quantization but says nothing about whether a stream carries alpha. Callers need that to know what decoding will give back. A stream that is only a beginning, without its trailer, should still be readable and report no alpha.

Today `make_options` validates only `threads`, building the options from `rdo`, `threads` and the target, and it never sees `quantization`. Both `encode` and `encode_file` receive a float `quantization` and hand it on unchecked, so NaN or infinity reaches the kelvane encoder. I want the check to sit in the one helper both entry points already call. The cleanest way is to pass `quantization` into `make_options` and reject it there with `std::isfinite`, raising `py::value_error` before any array conversion or file work starts. Validating in each caller separately would be possible but would duplicate what the helper already exists for. I have to make sure `<cmath>` is available for `std::isfinite`, and I update both call sites. The program's own message should probably match, but I still need to look at it.

For `info`, `kelvane::read_info` gives the header fields, and the alpha flag seems to come from `kelvane::read_trailer_info`. Wrapping that call in `coding` like the header read keeps error translation consistent. The point to confirm is that `read_trailer_info` treats a truncated stream, one that is only a beginning, as having no alpha instead of throwing. The comment I add states that, but I should check the library behaves that way. If it throws, `info` would begin to fail on partial streams that work now. The new `alpha` key goes into the returned dict next to the existing keys. Type stubs or docs for `info` probably need the new key.

Tests should cover several cases. `encode` and `encode_file` with NaN, positive infinity and negative infinity should raise ValueError, and `encode_file` should leave no output file behind. A normal quantization should still encode. `info` should report alpha true for a stream with alpha and false for one without. A stream cut short before its trailer should report alpha false and not raise.